Listing tests (the listing mode, in any output format) is slow when there are many tests. Each small piece of text goes straight to standard output as its own system call. When standard output has a terminfo terminal, the listing does not go through the harness's standard-output lock at all. An interrupted write is also reported as an I/O error instead of being retried. I want listings of large suites to print quickly and completely, always under the standard-output lock. The output bytes must not change, and real write failures must still be reported.

Today `list_tests_console` asks `stdout_terminal()` for a terminal. Only when none comes back does it fall back to a raw `LockedStdoutWriter`. That writer takes `rt::stdout_lock()` for its lifetime and hands every `write` call directly to `::write(1, …)`. It returns whatever partial count the kernel gives and throws `IoError::from_errno` on any negative result, EINTR included. So a listing is a long series of tiny syscalls, and the terminal path goes through a different writer that probably takes no lock.

I'll rename the writer to `ListingStdoutWriter` and make it accumulate text in a string reserved to a 64 KiB block. `write` appends and reports the full length. Once the buffer reaches the block size, it calls `finish()`, which loops over `::write` until everything is out. That loop retries EINTR, throws on other errors, and throws a `WriteZero` IoError if a write returns zero. It clears the buffer on both the success and error paths, so nothing is written twice. Buffering is fine here because the lock stays held for the whole listing and no test runs meanwhile. Nothing else can interleave, and a failure still surfaces, just at the block that fails. `flush()` stays a no-op, so the formatter's flushes don't defeat the batching.

The same writer feeds both paths. I'll call `terminfo_from_env()`, and if it yields a `TermInfo`, wrap the writer in a `TerminfoTerminal`; otherwise I use it raw. I keep a reference to the writer before moving the owning pointer into the sink, and call `out_writer.finish()` after `write_discovery_finish`. That last call is what emits the tail. If an exception escapes earlier, the buffered remainder is dropped, which is acceptable since the listing has already failed. I still need to check whether `stdout_terminal()` did anything beyond reading terminfo from the environment, such as checking that fd 1 is a tty. If it did, choosing on `terminfo_from_env()` alone would change when colour codes are emitted.

Tests should pin down three things. The listing bytes must be unchanged in pretty, terse and JSON formats. A listing longer than one block must come out whole and in order. The existing log-file listing test must keep passing.